The session's internal query (what `InternalQuery()` returns after `ExecuteInternal`) is a private statement helper with its own execute, fetch and field calls. Code that runs something through `ExecuteInternal` cannot read the result the way it reads any other query. The session should hand back an ordinary `TOracleQuery` named "Query". A select should already be on its first row, and the fields should be read as usual. The query should be closed when the session logs off, and the same object should serve again after the next logon. The session's own detection queries should keep working and not disturb it.

Today `InternalQuery()` lazily builds an `InternalStatement` named "Query", and `ExecuteInternal` calls its `Execute(sql)`. Callers then pull rows with `Fetch()` and read text with `Field(i)`. `VerifyConnection`, `ResolvedBytesPerCharacter` and `DateFormatLength` each build a throwaway `InternalStatement` with their own name and drive it the same way. `SessionAudsid` reuses the internal query and closes it afterwards. `logoff_attached` closes `internal_query_` by hand. The trouble is that none of this is the query component the rest of the code and users work with. Whatever `InternalQuery()` returns speaks a separate vocabulary.

I will make the session own a `TOracleQuery` instead. The header's forward declaration and the `internal_query_` member change type to match. The statement class keeps a separate execute-then-fetch protocol. The query component has a cursor model: setting its SQL text closes what it held, and executing a select leaves it on the first row. So every "if Fetch()" becomes "if not Eof()", and every "while Fetch()" becomes a loop over Eof/Next. To keep the call sites short, I will add two file-local helpers. One sets the text and executes. The other makes a named query attached to this session. `InternalQuery()` builds its "Query" through the second helper, so the internal query and the probes are made the same way.

The probes stay separate objects rather than borrowing the internal query. Reusing it would close whatever result a caller is still reading from `ExecuteInternal`. `VerifyConnection` no longer fetches explicitly. Because executing a select already brings its first rows, a broken connection should still raise inside the try. The existing handling of `kMaxOpenCursors` and `kTableOrViewDoesNotExist` therefore still applies. The verify probe there is a temporary that lives only for the one call, which is enough. `ResolvedBytesPerCharacter` keeps its fallback chain over fields 0, 1 and 2, reading through `FieldText`. `DateFormatLength` walks every row and keeps the longest text.

`SessionAudsid` runs the session-id statement through `ExecuteInternal`. It reads field 0 if a row came back, then calls `CloseCursor()` so the internal query is left closed, as before. I will drop the explicit close in `logoff_attached`. A query attached to the session is probably closed along with the session's other clients on logoff, so a second close there would be redundant. I still need to check that this path really closes the cursor for this query too. Otherwise a cursor could outlive its connection.

Two edge cases need care. The internal query must survive logoff and logon as the same object. The member is a unique_ptr that is only built when empty, so it does, and it keeps its session pointer. Also, a caller holding the reference from `InternalQuery()` will see it closed by `SessionAudsid`. That is intended and should be stated in the test.

The test should log on, run a select through `ExecuteInternal`, and take `InternalQuery()`. It should check that the name is "Query", that Eof is false, and that field 0 is "KING". It should compare `SessionAudsid()` with a direct query of the session id and assert the internal cursor is closed afterwards. It should execute again, log off, and assert the cursor is closed. Finally it should log on again, execute "select 2 from dual", and read "2" from the same internal query.